When two programs have the same USB-I2C bridge open, each one gets a copy of every input report the bridge sends. One program can then read another program's answer, such as a status reply, and take it for its own. This gives it wrong results, or results that look right and are not. Transfers from separate programs on one bridge need to stay apart, so that each one only acts on answers to its own requests.

Today the hidraw opener only takes a lock per display address. bridgeLockPath builds that file's name from the sanitized bridge name plus "-0xNN.lock". This keeps two programs off the same display, but not off the same bridge. The HID layer hands every open handle a copy of each input report. So while program A is in the middle of a transfer, program B can send a request and read back A's reply, and A's answers can be left waiting in B's queue. HidBus's write and read go straight to the protocol with nothing around them. I want each transaction to hold a lock on the whole bridge. Before it starts, it also drains whatever input reports are already sitting in this handle's queue, since those are left over from someone else's transaction.

To do this, I make the address in bridgeLockPath optional. With no address, the name ends in plain ".lock", which becomes the whole bridge's lock file. I open it once when the bridge is opened and keep it alive with the bus through a shared_ptr. Identity then gets a holdBridge callback that takes Exclusive on that file for as long as the value it returns is kept. If there is no lockName, the fd is empty. What Exclusive does with that needs a look. The per-address lock alone is not enough, because two different displays can still sit behind one bridge. setUp during open should also run inside a transaction. Existing Identity initializers need the extra field. A test should open two buses on one model, leave a stray status answer behind, and check that the next transfer does not read it as its own. The FT260 is the exception: its status is a feature report, which gets no copy, so that case is skipped.